When the user shrinks the wizard window and then reaches a page that shows a watermark picture, or the finish page, the window grows back on its own. The size the user picks should hold on every page. Cutting off the bottom of the picture is acceptable.

QWizard sizes a page that has a watermark to the height that the page and the picture together prefer. That overrides any smaller size the user has given the window. The sheet behaves differently when it has a side widget. So on watermark pages only, I give it an empty fixed-size widget of zero by zero, made once and owned by the wizard, and I clear it again on other pages. This has to happen in pageBecomesVisible, before the sheet lays the page out. When the state already matches, nothing needs to change.

Setting a side widget on every page would also work, but I'd rather not touch pages that already behave. The finish page has a second source of height: its status row keeps its room while hidden. I will drop retainSizeWhenHidden there. I also move the clearing showStatus("") earlier in loadControls, so the page is laid out without an empty row. A test should shrink the window, step onto a watermark page and the finish page, and check that the height stays the same.